UTF-8 validation is slow on large, mostly-ASCII texts such as big exported JSON, because ASCII is checked only sixteen bytes at a time. Where the processor has AVX2, it should skip long ASCII runs faster. Results must stay exactly the same at every position, including a character cut off at the end.

Right now `is_valid_utf8` walks ASCII sixteen bytes at a time, then eight, and decodes everything else one character at a time. On x86-64 processors that support AVX2, I want a wider pre-skip. It loads four 32-byte vectors, ORs them together, and uses movemask to see whether any high bit is set. When one is, it stops at the start of that 128-byte block, and the existing sixteen-byte loop and scalar decoder take over from there. The result is checked at runtime and cached in a static, and the function carries a target attribute, so the build needs no AVX2 flag. The header comment has to describe this too.

The risk is at the block edges. A multi-byte character can start just before, on, or after a 128-byte boundary. It can also be cut off at the end of the text when `allow_cut_end` is set. A test should run every known case after ASCII prefixes of lengths such as 0, 1, 127, 128, 129, 255, 256 and 300, once followed by more ASCII and once ending the text. Both checks must give the same answers as the plain cases.